Modbus commands run by this tool give up after the first failed attempt, even when a timeout is transient on a noisy RS-485 line. Users want a configurable number of retries that actually takes effect for every device command, so flaky links don't abort scans or apply operations.

Right now main builds a Vk35Ctl::Context from a factory lambda that creates a LibModbusMaster with the parsed timeoutMargin, plus the output and error streams. Nothing about retries reaches the context, so whatever the commands in the map (ports, scan, read, save, apply, diff and the rest) do, they cannot know how many attempts the user asked for. The parsed run options probably already carry, or will carry, a retries count alongside timeoutMargin, and the cleanest place to hand it down is the Context, since every command already receives it.

I am passing run.retries as a fourth constructor argument instead of capturing it into the master factory lambda the way margin is. Retry policy is about repeating whole operations at the command level, not a transport setting, so it belongs on the context. Context's constructor and the commands that talk to devices still need a look so they use the value. Tests should check that zero retries means exactly one attempt and that N retries allows N+1 attempts before failing.